Pages in the album palette do not carry the paper they were made on. Saved image files come out at the wrong print size, and PDF pages do not follow each page's paper and orientation. Pages restored from kept work, saved before this was recorded, should also get their paper back from their pixel size.

In RestoreKept, each kept entry's TIOParamsVals is copied into the palette's entry params as it was stored. Newly added pages are about to get their resolution and PDF media size filled in, both from the page-adding button and from AddPageToPalette. Pages kept before that change have a DpiX of 0. If I restore them unchanged, they would still save without the true resolution and would go onto PDF sheets that do not match their paper. A page is the paper at a fixed pixel density, so its width and height in pixels are enough to rebuild its paper.

For pages on palette 1 only, after copying e.Params, I call the shared DescribePaperPage with e.Width and e.Height when DpiX is 0. That means including the album-mode header that declares it. A nonzero DpiX means a newer record, and I leave it as it is. Other palettes are not pages and are left alone. A test should restore an old kept page with zeroed params and check that DpiX and the PDF media size come back from its pixel size.